The source does not match the project's formatting style. Some lines run past the column limit, long braced tables are packed several entries to a line, and at least one class still uses four-space indentation with flush-left access specifiers. This makes diffs noisy: any small edit near one of these spots drags in unrelated reflowing, and a formatter check cannot pass cleanly. The wanted outcome is that the affected sources and tests are reformatted to the house style, with no change at all in behaviour, table contents or test expectations.

In this file, three tables and one condition are out of style. kBareUrcs lists the unprefixed result codes (RING, NO CARRIER, the modem start-up notices and so on) packed freely across two lines. kCmeWords and kCmsWords, which map verbose +CME/+CMS error texts back to their numbers, are bin-packed several pairs to a line. In ErrorNumber, the test that a trimmed text is all digits and at most six characters long sits on one line that is too long. None of this is wrong as code. It just is not what the formatter produces.

The other files in the same sweep show the same kind of drift: long gtest case rows, a long duration_cast expression, and a class in a header indented with four spaces and `public:` at column zero instead of the one-space-indented specifier and two-space body the rest of the project uses. So I treat this as a single formatting pass over every affected file, not a fix in one place.

One alternative is to wrap these tables in format-off and format-on markers so they keep their dense hand packing. That is tempting for lookup tables, but I'd rather not. It leaves islands the tool never touches, and those islands will drift again. Letting the formatter decide gives one error-word pair per line, which also makes future additions one-line diffs. Because kBareUrcs has a trailing comma, it comes out as an aligned column grid, which reads fine. The long condition in ErrorNumber breaks after the size test, and the lambda stays intact on the continuation line.

The main risk in a pass like this is an accidental semantic change hidden in the churn. After reformatting, I check that every table keeps the same entries in the same order with the same numbers. For example, "SIM BUSY" must still map to 14 for CME and 314 for CMS, and "UNKNOWN" to 100 versus "UNKNOWN ERROR" to 500. Order matters less for a linear match, but nothing should move anyway. The digit test must keep `t.size() <= 6` and the non-empty check. In the test files, the split string literal in the Huawei dialect case ("^RSSI: " followed by "12\r\n") concatenates back to the same bytes. Each reflowed case struct must keep its fields in the same positions: name, first reply, second reply, status, writes, lines.

No other code needs to change. There are no renames, no signature changes and no new includes. The header's reindentation alters whitespace only, so anything that includes it builds the same. If the project has a formatter check in its build or review flow, it should then pass on these files. That is probably worth confirming by running the tool over the whole tree, not just the files I touched.

Since behaviour must not change, the existing tests are the guard and should pass unchanged. That covers the AtChannel cases on prompts, time-outs and chatter, the virtual-phone dialect cases including the Sony Ericsson verbose "invalid memory index" reply, and whatever exercises ErrorNumber's word lookup. I add no new test. A second run of the formatter producing no further edits is the check that the pass is complete.